When an album on the device holds a photo that the photo database cannot locate, the headless exporter does not say so the way the result page does. This happens when the item's image is missing from the image list, when the image has no rendition, or when the rendition points into a thumbnail file the device lacks. A script or user running the exporter should see, on standard error, the same line the result page shows: "N photos could not be copied: the photo database is damaged." The exporter should also exit with a failure status, so that such a loss is never taken for a clean export.

The hostile-database tests already start the headless exporter in two places, in `hostileDatabases` and `hostileThumbnailFiles`. Each time they build a QProcess by hand on `PHOTODB_EXPORT` with the device root and an "out" folder, wait up to 120000 ms, and read standard error, and in `hostileDatabases` standard output as well. I am about to add a third caller, so I will gather this into one helper. A test function then checks only what it cares about.

The helper cannot use QVERIFY on its own. Qt's verify macros return from the enclosing function, and they only fit a void test slot. So I will have `RunExporter` take the `TestDevice` and return a small `ExporterRun` holding whether the process finished, its exit code, and both streams decoded as UTF-8. Each caller then runs `QVERIFY(exporter.Finished)` itself. A failed wait is reported at the caller's line, and the assertions read the same as before. The two existing tests keep the same checks: the "photos N albums" prefix, the status column, and the damaged-database message in one, and the exit status and failure text in the other.

The behaviour I want is that the exporter treats a photo the database loses as the result page does. Judging by the result-page test elsewhere, that page now counts an unreadable photo apart from an image with no rendition or an album item with no image. It probably gives them a separate line about the database. The exporter has to emit the matching line and fail. This mostly means changing the exporter and the code it shares with the page. Here I only pin down its outward contract.

I need three rows, one per way the database can lose a photo. In the first, the "Trip" album holds an item for image 2, which the image list does not hold. In the second, image 2 exists but has no rendition. In the third, image 2 has a 3008 rendition that points at ":Thumbs:F9_1.ithmb", while the device carries only "Thumbs/F3008_1.ithmb". Every row keeps image 1 as a good photo backed by a real 614400-byte file. That way the export still copies something, and the only fault in each tree is the lost photo. I put both photos into "Library" where the image exists, and keep "Trip" as the album the count should report.

The test should require three things. Standard output must start with "photos 1 albums 1 ", so the good photo and its one album are still copied. Standard error must contain, as a whole line, "1 photos could not be copied: the photo database is damaged." I split the errors on newlines and look for the exact line, not a substring. A looser check would pass if the text were buried in some other sentence, or if the count were part of a larger number. The exit status must be 1. The failure message prints all of stdout and stderr, or the errors alone, so a wrong outcome shows what the exporter actually said.

An edge case to keep in mind is the missing-file row. The device does have a thumbnail file, just not the one named. The exporter must treat "file named in the database is absent" as a loss told through this message. It must not treat it as a read failure of some other kind, and it must not silently skip the photo. I will also still need to check that the existing `hostileDatabases` rows keep their expected status and exported counts after the exporter starts counting lost photos.